When someone presses Ctrl-C during `stripectl read`, the driver should be told to stop waiting for a card. Today the read is only dropped after a one-second grace period, and nothing appears in the driver trace. Cutting the read short matters because it gives prompt, traceable interruption, so support can see in the log why a read ended.

Right now MS_Cancel is a placeholder. It returns 0 and cancels nothing. So when stripectl gets SIGINT during a read, it waits out its one-second grace and leaves, and DataLog.log has no entry for it. Once MS_Cancel really cuts the driver's wait, the read should end with the cancelled code -11. The driver should trace that as ",return -11", and stripectl should report "[code -11]" and exit 130. The encode path already has a test that checks interruption timing, so this test follows the same pattern.

I'm adding the test now but keeping it DISABLED_ until MS_Cancel is real. If I enabled it against the placeholder, it would fail on the trace and on the code text. The test should pin down four things. The sim starts with --swipe-on-key so no card arrives on its own. The run uses read --timeout 20 and is interrupted at 500 ms. The exit status is 130. The run finishes in under 2500 ms, which is well short of the 20-second timeout. Both the stderr code and the driver's traced return value have to be checked.